The token-extraction entry points (single code-token extraction, batch token extraction and batch query tokenization) return many repeated token strings. Each repeat is currently built as a separate string object for the caller. They should reuse string objects for repeated tokens, cutting allocation and memory on large inputs.

Right now entry_extract_code_tokens passes its vector of strings to list_of, and the two batch entries pass their results to lists_of. As far as I can tell, both helpers turn every std::string into a fresh string object, even when the same token appears hundreds of times in one text or across a batch. Code tokens repeat heavily, so that is a lot of wasted allocation. The fix is to intern tokens while building the lists. I'll add a TokenStrs cache with token_list(tokens, strs) for one list and token_lists for a batch, and I'll probably share one cache across the whole batch so a token repeated in several texts becomes one object.

The single-text path gets a local TokenStrs so it uses the same helper. I'm keeping list_of and lists_of for other callers, including tokenize_for_search, which still needs a look to decide whether it should switch too. Edge cases are empty inputs, empty token strings, and non-ASCII tokens, which must round-trip byte for byte. A test should check that output lists equal the old results in content and order. Where the host language allows it, the test should also check that equal tokens within a batch are the same object.